A printed diagram does not yet say how strongly each run was corrected, and it gives no hint when one of the runs was measured so far from standard conditions that its correction factor lies outside the band in which the correction is valid. The axis title also does not say whether the curves were smoothed. I want each corrected run's factor to be readable on the printout, the smoothing named in the power and torque titles, and a visible " (!)" warning whenever any run's factor is out of band. That way a printed comparison cannot quietly mislead.

Today AxisTitle builds "name [unit]" and, for torque and power, appends " (power mode, correction)", for example "(Motor, DIN 70020)". Nothing in the title reflects the smoothing setting. Nothing flags a measurement whose header values give an implausible factor. EvaluationKey::operator== compares power mode, correction, loss time, the correction values and the header fields, but not smoothing. So changing only the smoothing could probably reuse a stale evaluation. I add smoothing to the key. AxisTitle then writes ", Glättung mittel" or ", Glättung stark" inside the brackets and " (!)" after them when a run's factor is out of band. I put the out-of-band check in the title rather than in a separate legend entry so that every view and the printout get it, and the combined view marks both of its axes. With correction off there is no factor, so there is no mark.

The print test needs a window whose options come from settings. I set graphCorrection to 1 (DIN 70020) and graphSmoothing to 1 before constructing DiagramWindow, then restore both at once so later tests are unaffected. I check that options.smoothing became 1. The first run is written the usual way. The second is a synthetic run at 20 °C, 900 mbar and 30 % humidity, which should give a factor of 1.126.

The test pins several things. Printing through the dialog answerer produces a non-empty file. The second run's correctionFactor, formatted to three decimals, is "1.126". The written expectations carry "Korrekturfaktor" with each run's factor and the title "Leistung [PS] (Motor, DIN 70020, Glättung mittel) (!)". The exact band edges are better covered by axis-level cases: 947 mbar should pass and 946 should be marked. The dialog hook also has to leave file dialogs alone now, because the export tests answer those themselves.